A group layer placed in a level section does nothing useful once the section is streamed into play. Its objects land on the object layer, but the group never sorts them. With "Auto Depth Sorting" on, plus a sort direction and order, the objects inside the group should be redrawn by position every frame. For example, with Y sorting and larger values first, the object lower on screen should be drawn in front. This matters for top-down and isometric levels, where things further down must overlap things behind them. It should work for streamed sections, not only for hand-built scenes.

When a section is added with addLevelSection and its queued objects are made by instantiateQueuedObjects, each placed object becomes a node on the scene's object layer. A group model holds those objects as its children, but there is no live player object that sorts them, so their z orders stay at whatever their z depth gives. A KXPObjectGroup is being introduced for this. Its update walks the children of its layer and treats a node as a member if that node's model is one of the group's children. If the group counts characters, any character-type node also counts, because the live hero is built from a different model. It takes the lowest z order among the members, stable-sorts them by x or y with the ChildOrder comparator, and gives them consecutive z orders starting from that lowest value.

That update only works if the streamed section actually builds a KXPObjectGroup for the group model and hands it the scene's object layer, not some private node of its own. The group's members are not its own children. They sit beside it on the object layer, which is what lets them sort against everything else there. Where the section's objects are turned into nodes probably needs a branch for group models, and the group has to be scheduled so that update runs when the scene updates. That path still needs a look. The members are matched by model identity rather than by re-parenting, so the group's node can stay empty.

Several cases fall out of update's early return: sorting switched off, a group with no children, and no layer or no layer children all leave the members untouched. Ties keep their previous order because the sort is stable, so objects on the same line do not flicker between frames. Since the base is the members' own lowest z, the sorted block stays where the designer's depth put it relative to objects outside the group.

The test builds a section holding a group with "Auto Depth Sorting" on, Y sorting and larger-first order. The group has two particle objects at y 100 and y 200, both with z depth 5. After streaming, there should be exactly one node for the group, which is a KXPObjectGroup whose getObjectLayer is the scene's object layer, and one node for each particle object. After one scene update at a sixtieth of a second, the higher object should have z order 5 and the lower one 6. That pins down both that the group is laid and that it sorts on the next frame.